When the tests are built with the undefined-behaviour sanitizer, the fatal-signal test's child process no longer crashes the way it is told to. The sanitizer catches the null store and the division by zero before the processor sees them, so the expected SIGSEGV and SIGFPE never reach the installed crash reporter. The "segv" and "fpe" cases should raise their real signals under such a build too, so the reporter is still tested there.

Right now RunCrashChild does the faults inline. For "segv" it builds a volatile int pointer from argc - 4, which is zero because argc is 4 here, and stores through it. For "fpe" it divides a volatile 100 by a volatile zero made the same way. Under -fsanitize=undefined the compiler adds checks on that store and that division. The runtime then reports the problem itself, so the reporter's signal path never runs.

I could disable the sanitizer for the whole crash-child function. But that function also sets up the application and installs the reporter, and I want the checks to stay on there. So I'll move each fault into its own small static function marked [[gnu::no_sanitize("undefined")]]. I'll pass the zero in as an argument so the compiler still cannot prove it is null or zero. The "abort" and "terminate" cases stay as they are. The existing test should then pin down that each kind still ends in its matching signal on both a plain build and a sanitized one.